The simulated motion board runs velocity moves the wrong way. Direction 0 goes towards plus and any other value towards minus, which is the reverse of the real boards. Code written against the simulator then behaves backwards on hardware.

The simulator also has no end-of-travel sensors by default. A jog or a home search that heads away from its target can run without end.

Direction 0 should run towards minus and 1 towards plus, both for a single axis and for group velocity moves. Every simulated axis should have plus and minus end limits at a travel set by the `AXIORA_SIM_TRAVEL` environment variable when the board starts, and a sensible default when the value is missing or unusable. A move that reaches a limit stops there with the limit bit set. A home search that meets a limit ends there and reports failure.

The single-axis handler maps the 0x404 velocity word with `v[1] == 0 ? Direction::Plus : Direction::Minus`, and its header comment documents that same mapping. The mapping is simply inverted. The fix is to flip it so that 0 means minus and anything else means plus, and to update the comment with it. The existing simulator tests were written against the old convention. `DecelerationPhaseAndStops` and `MachineIoBitsFollowTheMotion` both send direction 1 when they mean minus; the second expects to end at -50 on the minus limit. Both need to send 0 now. Group velocity (0x504) should follow the same convention, so I want it covered as well. The group handler still needs a look to confirm how it reads its direction word.

The bigger need is real end limits. Today an axis has no limits unless a test installs them with `axSimBoardSetEndLimits`. I want the engine to take a travel value and fit plus and minus sensors at plus and minus that value on every axis. The board reads the value from `AXIORA_SIM_TRAVEL` when it starts. Reading it at start-up rather than on every move keeps behaviour stable for the life of a board and matches how hardware is configured. The engine itself stays limit-free when no travel is given, so the engine unit tests that expect no sensors keep working.

Parsing needs care. Unset, empty, non-numeric, trailing junk, zero, negative, and overflowing values should all fall back to `kDefaultTravel`. That default should be at least 10,000,000, so ordinary tests never hit a limit by accident. A value just above `kPositionRange` should fall back too. A value equal to `kPositionRange` should be accepted as is.

Homing changes with the limits. The old behaviour reversed at a limit when searching the wrong way, and the "WrongWayReversesAtLimit" home case encoded that. I would rather have a search that meets the end of travel stop on the limit, mark the search Failed, and report HomeEnded with reason Limit. Reversing hides a wrong direction in the configuration, and the real boards fail in that situation. If the search starts while already sitting on that limit, it should fail at once rather than creeping. Origin, OriginIndex and Index modes should all behave this way. The family-level home test also has to confirm that the blocking `HomeMove` returns when the search fails. Its 0x708 poll must end on 1, and `HomeGetSuccess` must report 0.

In this simulator test file, I add a parameterised test for both board kinds and both directions. It checks that position moves the expected way between two advances, and that after a stop the axis ended on the correct side of 100. It then repeats the check for a group entry via 0x504 and 0x505 on axis 1 with mask 0x2. The intent is that direction 1 runs plus there as well.

A second test sets `AXIORA_SIM_TRAVEL`, then closes and reopens the board so the value is read. It unsets the variable right after opening so other tests are not affected. Each case is a fast move of 10000 on axis 2. With "5000" the axis must stop at 5000 with the plus-limit bit set. With "junk", "-5000" and "0" it must reach 10000 with the bit clear, because those values fall back to the large default. The file needs `<cstdlib>` for `setenv` and `unsetenv`.